The `--check --monitoring` status line for tvq310 only reports counts of formats and findings. It gives no idea of what is wrong and no measure of unfinished operations. The line should name the first finding and add an intents performance value. The findings themselves should follow in full, so an operator can act on an alert without running a separate check. An interrupted add needs to show up this way too.

Today the truth-case tests build the monitoring line with a local `status` helper. It emits "ZKPAPERTOOLLPR <state> - tvq310: formats N, findings M" plus formats and findings perf data, and nothing after it. For the plugin's new output the expectation changes. A warning reads "N finding(s), the first: <first --check line>", the perf data gains `intents=K;;;0`, and the --check lines follow. I'll replace `status` with a shared `monitored` helper in the common test support, so the intent cases can use it as well as the truth cases. The OK case stays spelled out inline.

For the interrupted-add case I add a monitored variant beside `interrupted_add_checked`. It takes the same tape, parent and companion calls. The expected text wraps the interrupted line and its copies with formats "1", 4 findings and 1 intent, and the exit code is 1. It should pin down that the pending intent is counted in the perf data, that the first shown line is the interrupted-add one, and that repairs (`del_box`, `box`) still run unchanged.